The diary's row set has several failings around writing. When a user adds a new day and then moves away, saves, or adds again without typing anything, an empty row still gets written to the file. Rows whose text columns hold bytes that are not valid UTF-8, as stored by another tool, cannot be found again, so they cannot be changed or deleted. A refused write always says "Refresh shows the other change." Windows that have no Refresh, such as the food window, need their own wording. A diary file replaced by another program should also be noticed and reported clearly.

Today each row keeps only the values it was read with and its pending changes. Moving away from a row calls writeBeforeMove, and saving calls writeRows. writeBeforeMove writes the current row's pending change and writeRows every pending row, including an added one the user never filled in. The existing test even describes an added row as "written as it is, even with nothing typed." So I want a check, isEmptyNewRow, that counts a new row as empty, probably meaning its values are null or blank text. The test case of typing, clearing and then entering only spaces should count as empty. Empty added rows are dropped before writing, not written. Dropping a row shifts the indices, so writeBeforeMove and writeRows take a target index to adjust. writeRows also takes its row list by value so it can be pruned. If the dropped row was the current one, the move has to land correctly: on the first row, the previous one, or past the end.

Rows are found again through matchClause, which at present takes no row and compares values in the WHERE clause. That fails when SQLite has turned invalid bytes into U+FFFD or into characters from U+0080 to U+00BF. What was read no longer equals what is stored. I will read each row's rowid along with the row and keep it on Row. For text columns that may hide bytes, readRaw records the column indices and fetches the stored bytes, so matchClause(row) can compare those instead. Tables made without rowids still have to be read as they are, so the rowid read must be able to fall back. readBack should return a Written, which carries the rowid and raw columns, so a written row stays findable afterwards.

conflictReason moves into the class and ends with a configurable hint, defaulting to "Refresh shows the other change." replacedMessage gives the replaced-file text, defaulting to "Refresh reads the diary that is there now." setRereadHints sets both hints, and the food window passes close-and-reopen wording. I also want idCannotGrow, so that an ID which cannot grow is named in the message rather than failing vaguely.

Tests should pin down several things. The file keeps five rows for every way an empty added day is left, and the window's count matches each case. Texts that are not UTF-8 can be updated and deleted. The ID that cannot grow is named. A replaced file is noticed and can be read again.